The printer setup dialog's window title is fixed English text ("Kelvara Printer Setup"), while the rest of the interface follows the chosen language. The title should appear in the user's language, keeping the product name, so the dialog matches the other windows.

In printCMsetup the QPrintDialog gets a hard-coded QStringLiteral title, so the title stays in English whatever Settings.LanguageCode says. Other windows already take their titles from localised text tables and pass them through DisplayText. The title tables are in localisation/title_texts.h, which this file does not include yet. I want to build the title from "Kelvara " plus the printer-setup entry from that table, looked up with Settings.LanguageCode and shown through DisplayText. The product name stays a literal because it is not translated. A printer-setup entry probably has to be added to titles_texts, with a wording for each supported language. I still need to check that.

I use DisplayText rather than DisplayNumbers. A title has no decimal figures, so the language's separator does not apply to it. DisplayText is also what other window titles go through, for example DecisionView's. The rest of the dialog setup stays as it is: the options, and the button handling after it. A test could open the dialog with a non-English LanguageCode and check two things. The title should start with "Kelvara ". It should end with that language's entry rather than the English "Printer Setup".